When the area editor or tavrin /import keeps a file's old content as a backup by linking it instead of copying, the backup's name is taken at once, before the changes are committed. If the run dies before committing, the backup's name can stay behind as a second name of the live file, and a later write to the file would change the "backup" too. The backup should take its name only as part of the write itself, so that a run that never commits, or is taken back, leaves no second name. It should also be finishable after an interruption. Read-only runs should be able to say that a write was interrupted and who can finish it. A journal that cannot be removed should not pass silently.

Today `link_backup` in the areas code does the backup by hand. It takes the file's own lock with `lock_now` and links the file under a temporary name beside the backup. It then renames that name to the backup's name and syncs the directory, all before the transaction commits. To cover a transaction that is never committed, it registers an `or_else` step that unlinks the backup's name if it still has the file's device and inode. That step only runs in-process, from the destructor. A run that is killed between the rename and the commit leaves the backup's name as a plain hard link to the live file. The journal knows nothing about it, so the next run cannot tell that name apart from a real backup.

The cause is that the backup rename lives outside the transaction. I want it to become a change of the transaction itself, `keep_as_backup`. It still makes the link under a temporary name now, while the file's lock keeps other runs' clean-up of temporaries away. The rename to the backup's name becomes a journaled `kBackup` entry, made in step 3 together with the other renames. After the in-place rewrites and the appends, backups go before renames, so the old file is under the backup's name before the replacing rename drops its last other name. The `Change` carries the held backup directory and leaf for this. If the transaction is never committed, the destructor removes the temporary name through `remove_if_same`, checked by device and inode so that it never removes a stranger. Taking the change back removes whichever of the two names exists. Keeping this inside `Transaction` rather than patching `link_backup` with a second `or_else` is the only way the journal can record it, and the replay in `lock_for_writing` can finish it. The false return stays the same: another file system, no links allowed, or the lock not to be had at once, and then nothing is done. `prepare_insertion` simply calls the new member, and the old declaration and body go.

Several smaller things come with this. `disk_` becomes a reference, since a transaction without a disk makes no sense. `journals_` keeps a held directory fd, the leaf and the shown path for each copy, so removal works on the directory the copy was written into, not on a path looked up again. `remove_journals` returns the first errno and the failing path, so that a journal that cannot be removed after its write is finished ends the run by the file-error rule. Otherwise the next run would probably replay a finished write. The comment on `lock_for_writing` should state the current rule for which journals are used.

For runs that only read, I add `pending_write` and `describe`. They look at the journal beside a file without opening it and report its path and owner, since only that user's run can finish it. The shell gathers these without repeating a journal shared by several files.

Tests should pin these down. An abandoned transaction leaves neither the temporary name nor the backup's name as a link to the file. A committed one leaves the backup holding the old inode and the file name holding the new one. A journal stopped after the link but before the renames is finished by the next run of the same user. `keep_as_backup` returns false with nothing on disk when the file's lock is held elsewhere. A pending write is described with its journal and owner.